Two problems sit in the window code. First, when the page's web process ends, whether from a crash, the memory limit or a deliberate termination, any JavaScript dialog the old page had open stays on screen, and its answer would reach nobody. It should be dismissed, declined. Second, the JavaScriptCore tuning variables set for the web process leak into the browser and every other program the agent starts, changing their behaviour. They should apply to our own process only.

Right now on_web_process_terminated returns at once when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it reloads page_uri into the view. It never touches a dialog the dead page may have had open through the GTK script dialog code. So I call close_script_dialog(w->view) first, before the BY_API check. A dialog belongs to a page that is gone in every termination case, including one we caused ourselves, and it should go away declined. The reload still happens only for the non-API reasons. I should check that close_script_dialog does nothing when no dialog is open and that declining is the right answer for every dialog kind. A test should end the web process while an alert or confirm is up, once by crash and once through the API, and confirm the dialog is gone and only the first case reloads.

In AppBuilder::run, g_setenv sets JSC_numberOfGCMarkers and JSC_useJIT without overwriting a user's value. But the environment is inherited by every child, so the browser we launch also runs without a JIT. I route these through a platform helper, set_own_env, from the spawn header, keeping the same no-overwrite flag, so the spawn code can probably strip these from children it starts. I need to check that the spawn path really drops such variables while the WebKit web process still inherits them. I also need to check that a user's pre-existing value is still passed through.